The lane's music code still depends on the standalone menu-music module: it skips starting the lane's songs while a menu-music stream is alive, and it takes the song pack's file name from that module. That module is going away now that a proper front-end flow drives the game. The lane should load and play its own songs without that dependency.

Right now CLaneManager::StartMusic resets m_LastSong and calls PlayLastSong only when its own first stream is empty and g_MenuMusicStream is also null. PlayLastSong opens the song pack through OrbStreamManager.LoadFile(MENU_MUSIC_FILE). Both names come from the menu-music header. Elsewhere that module is being taken apart. The warm reset now calls a main-flow forget step instead of MenuMusicForget, and the main loop no longer calls MenuMusicUpdate. So this file has to stop referring to it, or it won't compile once the header is gone.

The lane's songs are the streams in the same pack the menu used. I'll keep a file-local constant, "/STREAM/MUSIC.ASF", with a short comment saying so, rather than pulling the path from the new main-flow header. That keeps the physics code from depending on the front end. StartMusic now checks only m_Streams[0]. That means whatever replaces the menu music probably has to stop its stream before a level starts, otherwise two streams could overlap; I still need to check that. A test should confirm that StartMusic starts the first song when no lane stream is playing, and that PlayLastSong opens that exact path.